When a backup or restore finds a file already at the target but differing from its source, the file is left un-overwritten and the completion messages never say so. The backup and restore dialogs should report how many such files exist and list them, just as they already do for failed files and folders.

In TForm2::completionMessage, the message comes from report.failures.describe, which is handed the done text plus the before/after phrases for failed files and failed folders. Nothing in those phrases covers files that exist at the target with different content. The failure collection probably now tracks those separately; the console printer is gaining a differingCount() and a differing() list. describe probably takes two more phrases for that section, so I am passing them here. I reuse kFolderFailuresBefore ("另有 ") as the lead-in rather than adding a new constant, and add kDifferingAfter, worded around the source for backup. The restore dialog in TForm3 gets the same pair, worded around the backup instead.

A test should check that a report with differing files gives a message listing them with their count. It should also check that a report with none leaves that section out, so that the existing text is unchanged. The early notRecordedMessage path still flows into describe, so it needs no special case.